When a terminal answers the ambiguous-width probe only after the probe has stopped waiting, the answer is thrown away. The game keeps the default width and may draw the board misaligned. A reply that comes while the probe is still expecting one should set the width and repaint the screen at once. Replies should never turn into menu keys, and key sequences that look like reports, such as Ctrl+F3, must not be mistaken for the answer.

Right now `Console::next_key` passes the decoder's result straight through. The existing test only checks that a late cursor report and device-attributes reply are dropped before the arrow and Enter reach the menus. The measurement itself is lost. I plan to make `next_key` loop: on a `CursorReport` or `DeviceAttributes` key it hands the column (0 for attributes) to `platform_.late_probe_reply`, marks the screen changed and refreshes, then reads on. The decision belongs to the platform's probed-width state, which is probably shared through the width probe header, so that `MemoryPlatform` and the real platforms agree. That means `MemoryPlatform` keeps that state in place of its two loose fields, and `set_ambiguous_width` gains an `awaiting` flag for the test to set.

The test has to cover four cases. When the platform is not awaiting, the replies change nothing. When it is awaiting, a report at column 3 gives width 2 and a report at column 2 gives width 1, both measured; the probe probably prints one ambiguous glyph from column 1. A report the probe cannot cause, such as `ESC[1;5R`, which is Ctrl+F3 with column 5, is ignored. The attributes reply that follows it then probably ends the wait, so a later genuine report no longer counts and the width stays 1, unmeasured. In every case the keys after the replies must still come out as prefix, Down, Enter.